The background grid is meant to be a faint black wash, drawn at alpha 10, but it comes out solid because blending is off when it is drawn. Panels drawn after the staff also lose their blended pictures and theme colours. Blending should apply to everything drawn in a frame.

In renderFrame, the grid is drawn with setColor(0, 0, 0, 10), but alphaBlendingOn is only called afterwards. That alpha value is therefore probably ignored, and the grid lines come out as solid black rather than a wash. The call to alphaBlendingOff after drawStaff then leaves blending disabled for whatever is drawn next. The comment I plan to add says panels drawn later rely on blending for their pictures and theme colours, so they need it on as well.

The simplest fix is to turn blending on once, before the grid, and drop the off call so it stays on. Adding a separate on/off pair around the grid would still leave the panels unblended. I should check that nothing drawn later depends on blending being off. A test or visual check should confirm that the grid renders as faint at alpha 10 and that panel pictures after the staff blend.